The selection tool tests only check a lift-and-move that stays inside the image. Nobody checks what happens when a selection is dragged partly past the left or top edge and then moved on, erased or given an effect. These edge cases are where stale background or leftover pixels from earlier positions could show up. I want tests for that at every depth, checking every pixel of the image. I also want a test that moving an icon selection with inverse pixels in transparent mode leaves every other pixel's kind unchanged at 1, 4, 8 and 24 bits.

Today `LiftAndMoveOnEveryDepth` lifts the area (2, 1, 5, 4), moves it by (2, 1) and checks the result. `ExpectOnly` covers the unchanged pixels. An inline lambda covers the changed ones: moved pixels must match their source, and lifted source pixels must be cleared. Cleared means a zero value and a set mask for icons, and zero for bitmaps and 32 bits. That logic is written inline, and I need it again in a harder scenario, so I will pull it into two small helpers. One checks that a pixel landed from a given source point, comparing value and mask. The other checks that a pixel was cleared. The existing test then calls them with offsets (2, 1), and its behaviour stays as before.

The scenario I am worried about is a selection whose rectangle goes negative. Dragging past the left or top edge means the floating image is clipped when it is drawn. The saved background under it has to be restored correctly on the next drag, on erase, or when an effect composites it. A mistake there would probably leave a trace of an earlier position, or show the wrong background. I would rather pin the whole image than guess which path is fragile.

The new test has two paths. The "left" path presses at (4, 2), goes to (0, 2), then to (1, 3), and ends at (-1, 2, 2, 5). The "top" path ends at (3, -1, 6, 2). Each path goes through a midpoint, so the drag passes through intermediate positions. There are three follow-ups. "Move on" is one continuous drag. Erase and effect use two drags. After the first drag I assert the intermediate rectangle, which is the end rectangle shifted back by the last step. The second drag then forces the saved background to be put back before the selection moves again. Effects are offered only for 32 bits, so that case skips other depths. It uses background mode 1, because a transparent composite is where a wrong background would show through. The other cases use mode 2.

For the expectations, the moved set is the end rectangle clipped to non-negative coordinates. The changed set is the source area plus the moved set. Erase empties the moved set, so every changed pixel must read as cleared. For the effect I send a grayscale `CImageEffect` with `m_commit` set. I build the expected image by duplicating the original, clearing the source, and blending a grayscaled copy of the lift at the end rectangle. In the blend, `BlendImageRect` clips the negative coordinates for me. The composited value then already carries the transparency, so I compare raw 32-bit values for that case. Otherwise a moved pixel at (x, y) comes from (x − ox, y − oy), where the offset is the end rectangle's corner minus the source corner. This needs the effects, image-effect and pixel-ops headers.

For inverse pixels, an earlier test only spot-checks two pixels. I want a check that moving such a selection in transparent mode changes no other pixel's kind (colour, transparent or inverse). It runs on icons at 1, 4, 8 and 24 bits. That check is probably worth sharing with other canvas tests. So I will put it in a small selection-move header that builds on the format-pixel helpers, and include it here in place of the plain pixel header. Whatever that header exposes still needs a look, to confirm it brings the pixel helpers along.

Each case destroys its canvas. Each case also labels its failures with the depth, path and follow-up number, so that a failure in this large matrix points straight at the combination that broke.